Two tests in this suite are fragile. One checks a saved session's ranking by reaching into a raw position slot instead of asking for the ranking. The other can leave a stray "zorvane.ini" folder behind when its check fails, which breaks later cases. Both should be robust.

In the saved-session test I check mine.keys[1].positions[1].position against 1. That ties the assertion to how positions are stored and indexed. The next line already asks ranking(mine.keys[2]) for its kind, so asking ranking(mine.keys[1]) for its best value is more consistent. It also survives changes to the positions layout. best seems to be optional, so I use value_or(0). An absent rank then fails the comparison with 1 instead of misbehaving.

In the folder test I create a zorvane.ini directory and then wrap the run inside QVERIFY(said(...)). If that check fails, QVERIFY returns early. removeRecursively never runs, and the folder is left in m_dir. So I store the run in a local Run first, remove the directory, and only then assert on said(folder, 1, ...). Cleanup now happens even when the message or exit code is wrong. The checked text and status stay the same.